The recording delegate in the extension manager tests sometimes labels answers with the wrong request number. Once a finished request is freed, a later request can reuse its address. Each recorded answer should name the request that actually produced it, so assertions on the answer order stay reliable.

Today `RecordingDelegate` keeps `QList<const ExtensionRequest*> requests`. `name()` looks a request up with `requests.indexOf(&r)` to build labels like "#0". `submit()` appends the raw pointer and returns the `shared_ptr`. If a test drops that handle and the manager releases the request after it finishes, the memory can be reused. A later `make_shared<ExtensionRequest>` may then land at the same address, and `indexOf` returns the earlier slot. Two requests end up with the same name.

I'll have the delegate own its requests by storing the `shared_ptr` itself. Nothing it has seen can be freed while the delegate lives, so addresses stay unique. Making every test keep its handles would be fragile, and that is the discipline the current code relies on. `indexOf` no longer fits once the list holds owning pointers, so I'll use `std::find_if` comparing `get()` to `&r`. One difference: a request that isn't in the list now gives the list's size rather than -1. A test should submit several requests, discard the returned handles, and check that every answer gets a distinct, correct number.